Loading certain malformed WAVE files stalls for minutes. When a RIFF WAVE file has a LIST chunk whose sub-chunk claims more bytes than the list holds, the sound file library loops over it for a long time, and the fuzzer has found such an input. Loading such a file, or one whose LIST runs past the end of the file, should give no sample right away. Well-formed files with LIST chunks must still load as before.

Right now `loadFromSource` checks only that the sound layer has started. Then it builds the virtual I/O and hands the source to the library, which trusts the sizes inside LIST chunks. A sub-chunk that claims far more than its list holds, such as an INAM of nearly 4 GB inside a 10-byte LIST, sends it into a loop that runs for minutes. I can't fix the library, so I need a cheap structural pass of my own before it sees the data.

I plan to scan the top-level chunks of a RIFF WAVE file, reading 8-byte headers and stepping by size plus the pad byte. Anything that isn't RIFF/WAVE is left to the library. For each LIST I require a size of at least 4 for the list type and an end inside the file. I then walk its sub-chunks from past the type: each header must fit before the list's end, each body must end by the list's end, and sizes are padded to even. Sizes are read as u32 into int64_t so the sums can't overflow. I judge only LIST chunks. Other chunks stay the library's to handle, and `walkChunks` already deals with oversized ones there.

The pass moves the source's position, so I seek back to 0 before the library opens it, and I fail if that seek fails. A test should build files with a LIST in front of the real chunks. A whole list should load with its 400 frames. A sub-chunk past its list, a header cut off by its list, and a list running past the file should each give null. The fuzzer's bytes should give null promptly.